Every place that needs a unit's class works it out for itself, by matching type_info against each prototype, by comparing class names or by trying each class in turn. These can drift apart, and each is slow. The library should give each unit's class in one way, and everything, the prototypes included, should use it.

TorUnitPrototypes declares its own UnitClass enum. It is built from the TOR_UNIT_CLASSES list, one kNAME enumerator per class in list order, with std::uint8_t as the underlying type. The library now has a single kind for each class, TorUnitKind, and TorUnitBase::kindOf gives it, or nothing for a unit of no class. Keeping a second enum with the same enumerators means two lists that must stay in step and casts between them. I am making UnitClass an alias for TorUnitKind, so existing uses of UnitClass::kDecimal and similar names still compile, for example the catalogue's classIndex(UnitClass::kDecimal) and the factory table. The header no longer needs <cstdint>.

Other code drops its typeid searches. The catalogue's getClassName and read (its classOf gone), the input examine chain, classIndexOf and the fuzz kindOf all go through TorUnitBase::kindOf. A test should check that each prototype's kind matches its own enumerator, and that an empty optional still gives "unknown" or index 0.